The test for GWLeadingNumber does not say what happens with non-finite input such as "inf", "nan" or an overflowing "-1e999". Callers like the points code receive these values. Pin the atof-like behaviour for them so that it cannot drift unnoticed.

The GWLeadingNumber test compares the result against a table of texts and expected doubles, including hex and a leading exponent. It holds only finite values. Text that parses to infinity or NaN, written plainly or reached by overflow as in "-1e999", has no entry, so the behaviour callers depend on is unstated. I want the test to state that these come out just as atof gives them. They should not be clamped or turned into zero, because the points code is expected to cope with non-finite values itself.

Infinities compare with EXPECT_EQ, so "inf" and "-1e999" can go in the existing table, with a comment explaining why they are there. NaN never compares equal, so it cannot be a table row. I check it on its own with std::isnan, which means including cmath, and limits for numeric_limits. Whether every consumer really handles these values is a separate question that still needs a look.